The placeholder chart window describes its per-kind setup (object name, caption, label text, label position and load position) with a record type and a table named "spec". The real chart windows are being moved to "plan" for the same idea. Keeping "spec" here leaves two words for one concept in the chart code, and a reader moving between the two kinds of window has to translate between them. Rename the placeholder's record, its table and its stored member to match the chart windows. Window behaviour must stay exactly as it is.

Today the placeholder window code builds a seven-entry table, `specs`, of `placeholder_spec` records, indexed by `placeholder_kind`. `placeholder_chart_spec(kind)` returns a reference into that table. The window stores the reference as `spec_` and reads it in two places. The constructor uses it for the object name, the English window title, and the label's text and twips position. `on_load` uses `top_left` for both the top and the left of the window. The chart window next to it is moving the same idea to `chart_window_plan`, `chart_plan`, `plan_` and a `plan()` accessor, so the placeholder is now the odd one out in naming.

The fix is purely a rename. The struct becomes `placeholder_plan` in the header. The file-local table becomes `plans` and the member becomes `plan_`. Every read of `spec_` in the constructor and in `on_load` switches over. The field names inside the record stay the same: `object_name`, `caption`, `label_text`, `label_left`, `label_top` and `top_left` still describe the data well. I also leave the table's values untouched, since any change there would alter window layout.

I am keeping the accessor's name, `placeholder_chart_spec`, for now. Renaming it would reach every caller in other files, and those calls probably still need checking before I move them. The return type does change to `placeholder_plan`. Any caller that names the type explicitly rather than binding through `auto` or a reference will need updating, and I should search the project for remaining uses of `placeholder_spec`. The member stays a const reference into a static table, so its lifetime is unchanged. The header declaration of `plan_` and the struct rename have to land together with this source file, or the build breaks.

No new behaviour needs a test. The existing placement and fit tests switch to `chart_plan` on the chart side and should pass unchanged. If there is a placeholder test, it should still check that each kind gets the right object name, label position and load position through `placeholder_chart_spec`, so that the rename does not quietly change which table entry a kind maps to.